When the launcher starts a dedicated server, the real-server test only checks that the server answers a status query with the configured settings. Nothing confirms that the rcon password the user set actually works, or that it stays off the server's command line, where any local user could read it from the process list. The test should cover both.

The real-server test starts a dedicated server through the UI and waits for it. It queries the server's status over UDP and checks for g_maxGameClients 14 before stopping it with Command7. Both the password and the way it reaches the server go untested. I want two checks. The first reads /proc/<pid>/cmdline for the started process and asserts that "fragtest" is absent. That matches the intent that the password travels through the generated script and not through arguments. The second shows the server really took the password. For that I send an rcon "echo" with a marker string and expect the marker back in the reply.

I model the rcon helper on statusOf. It binds a localhost socket, sends the four 0xff bytes followed by "rcon <password> <command>", and waits up to 5000 ms with QTest::qWaitFor. On timeout it returns an empty array, so QVERIFY2 fails and prints an empty reply. The /proc read is Linux-specific, and this test probably only runs there anyway. The check needs the setup to already use "fragtest" as the rcon password. I still need to confirm that.